Nothing warns users when a stored licence is about to expire, so it can lapse unnoticed. The program should say so from the tray at an ordinary start, even while the window is in front. Clicking the note, or a tray menu entry, should open a screen listing the expiring licences.

Today TrayManager's notify only shows a message when iconShown() is true, and the icon probably only appears while the window is hidden to the tray. A note about expiring licences has to reach the user while the window is in front too. So I want a separate announce call rather than widening notify. It returns false when there is no tray, which lets the caller, an expiry watch that MainWindow starts after startUp, fall back to something else. If the icon was not shown, announce shows it. A timer set just past the 15-second display then hides it again if the window is visible by then.

The header also needs two signals. expiringRequested is for a new tray menu entry, and noticeClicked is for QSystemTrayIcon::messageClicked. MainWindow routes both to the Expiring screen. There is an edge case: clicking the note while the window is visible should also remove the borrowed icon. Tests should check that announce returns false without a tray, and that both signals open the Expiring screen.